The algorithm's outcome record is never cleared by a run, and each outcome keeps both of its objects alive. A long transfer therefore ends up holding every row it touched. The header documentation should tell users how to keep memory bounded during such a run. It should also make clear when outcomes become visible.

Right now the header comment only says that outcomes gather across runs and that a failed object carries its failure. It never says that each outcome holds handles on its objects. The record's own header does say that recorded objects stay alive, and stay in their class's cache, until Clear is called or the record goes. So a caller who runs a large transfer and reads the record only at the end is in effect keeping every object in memory. I want the comment to state this plainly. It should also give the pattern: an exit on the target connection reads GetObjectsStatus and clears it in OnAfterCloseTransaction, and the caller reads whatever is left after the run.

The subtle point is timing. A batch's outcomes enter the record only once its transaction has ended. So each transaction end sees the outcomes of the batches before it, and the last batch's outcomes show up only after the run. I'll write that down so nobody expects to see the current batch. The rest of the comment, about one thread at a time, no locking and no ownership, stays as it is. A test should check two things: the record is empty after each transaction-end clear, and the final read still picks up the outcomes that remain.